When the disk cache is reopened with a smaller byte bound than it had in the previous run, the stored bytes stay above the new bound until later stores cause eviction. The bound should hold right after opening, so users who shrink the cache get the size they asked for immediately.

Today DiskCache::Open builds the cache, takes the mutex, and loads the index through OpenIndex, then returns. Nothing at that point compares StoredBytes against maxBytes. Eviction probably runs only when new bodies are stored, so a cache left over from a run with a larger bound keeps everything until enough new data arrives. The simplest fix is to call Evict inside Open while the lock is still held, right after the index loads. That reuses the existing least-recently-used policy instead of adding a separate trimming path or making OpenIndex aware of the bound. I still need to check that Evict expects the mutex to be held and copes with a freshly loaded index.

The test extends the least-recently-used case. It resets the cache and reopens the same folder with a quarter of the bound. Then it checks that StoredBytes is at most kBound / 4 and that the most recent entry, http://a/29, is still found, which shows eviction removed old entries first and not everything. The huge-body check then runs against the reopened, smaller cache.